Exporting the offer comparison to PDF can destroy a file that is already there. If the target folder turns out to be a plain file, or the disk fills up partway through, the user may be left with an older PDF cut short or emptied, and the message does not say why. Export should either replace the existing file whole or leave it untouched, and a failure should name the file and the system's reason. Opening a document has a related gap: a pipe or device that never ends should be refused at the size limit rather than read forever.

Right now writePdf builds a QPdfWriter straight on the target path and prints the prepared pages into it. QPdfWriter opens and truncates the file as it starts, so a failed write leaves the older file damaged. It also gives no errno back, so the user learns nothing useful. The fix I want is to print through a QPrinter set to PdfFormat at HighResolution, with the output file name and the page layout taken from printer(). The comment says the print path hands a PDF printer's pages to print::WritePdf, which replaces the file whole or not at all, and reports failure as print::PdfWriteError carrying a reason. I still need to confirm that pages_.print really routes a PdfFormat printer that way.

That error needs its own catch, placed ahead of the existing PrintError one. It shows "%1 could not be written: %2" with the file name and e.reason, then returns false. The other window's print path needs the same change, and so does its openDocument.

In openDocument, file.size() is no good for a pipe or a device: it reports no size, so the check passes, and then readAll may never return. I will read at most kMaxDocumentBytes + 1 bytes and refuse when that many came back. This keeps the memory used bounded and does away with the separate size check.

Tests should cover four cases. First, a target under a path component that is a plain file should report ENOTDIR's text. Second, a write that fails under an RLIMIT_FSIZE of 0 should report EFBIG's text and leave the older file's bytes unchanged. Third, a successful export over an existing file should replace it. Documents one byte past the limit should be refused.